WaitMessageTimeout can return FALSE before the timeout has elapsed, and with an infinite timeout it can return even though no message is queued. Callers that expect "a message is ready, or the full timeout passed" end up busy-looping or giving up too early. It should keep waiting until a message is actually available or the requested time has run out.

Right now WaitMessageTimeout peeks the current thread's MessageQueue once, and if the queue is empty it calls queue->Wait a single time, with -1 for INFINITE or the timeout capped at 0x7FFFFFFF. It then peeks again and returns whatever that shows. The trouble is that the wake signal can be left over from messages that have already been taken off the queue. Wait then returns immediately, the second peek finds nothing, and we return FALSE early, even when the caller asked for INFINITE.

I'll loop until Peek succeeds. For INFINITE I simply wait again with -1. For a finite timeout I compute a deadline from GetTickCount64 once up front and wait only for the remaining time on each pass, so spurious wakes never stretch the total past the timeout. That needs the Clock header included. I use a 64-bit tick count so the deadline arithmetic does not wrap. A zero timeout should still peek once and return FALSE. Tests should cover a stale wake with an empty queue: a finite wait must last about the full timeout, and an infinite wait must not return until a message is posted.